In the schedules window, saving a schedule and updating the cards that use it are two separate writes. If the cards cannot be written, the schedule is still saved. The window then returns to browsing, and cards are left holding an outdated copy, or no copy, of that schedule. Deleting has the same problem in reverse: the schedule can disappear while cards still name it. Saving or deleting a schedule should change the schedule and its cards together or not at all. After a failure, the operator should be able to simply try again.

Today `Salva` calls `SalvaFascia` and sets `salvata` once the row is written. It then updates the position and count, calls `PresentaFascia`, and only then calls `AggiornaCarteFascia`. That last call runs through `Data2.database()`. A failure in the cards update lands in the catch with `salvata` true, so the window drops into `ModoConsultazione` with the new count even though no card got the copy. `Command3_Click` has the same shape. It deletes the row, decrements `NumeroFasce` and refreshes before `TogliFasciaCarte`, so a failure there leaves cards naming a schedule that no longer exists.

The fix is to put the schedule write and the cards write inside one transaction on `Data1.database()`. For that to mean anything, both statements have to go through the same connection. So `AggiornaCarteFascia` and `TogliFasciaCarte` take the `Database&` and execute on it instead of reaching for `Data2.database()`, and the declarations in the class change to match. I keep the `Data2.Refresh()` calls in the helpers as they are.

I also considered keeping the two writes separate and compensating on failure, by deleting the just-inserted schedule or re-inserting the deleted one. That is more code, and the compensation itself can fail. I rely on `Transaction` rolling back when it is destroyed without `commit()` during unwinding. I still need to confirm that is how it behaves.

Ordering matters too. In `Salva`, the cards update moves before the position, count and `PresentaFascia` work, right after `SalvaFascia` and before the commit. It reads `Text5`, `Giorni()` and `Orari()`, which still hold the typed entry at that point. A `DbError` inside the transaction closes the wait window, reports the error and returns. `Command2` keeps its "Salva nuovo" or "Salva modifica" caption and the entry stays as typed, ready for a second attempt. The work after the commit goes in its own try block. That block covers bumping or repositioning, `PresentaFascia`, and for deletion the decrement and `Data1.Refresh()`. A failure there is still reported but falls through to browsing, because the table really did change.

For deletion there is an extra edge case. After `TogliFasciaCarte` fails and the delete rolls back, the recordset's current record is probably no longer the one shown. So I capture the recordset and its `AbsolutePosition()` before opening the transaction. On the error path, if both were obtained, I restore the position with `setAbsolutePosition`, so the schedule is both shown and current again. `NumeroFasce` is only decremented after the commit, so the label count stays right. The confirmation prompt and the `nome` captured from `Text5` stay before the work, unchanged.

The schedules test should pin the new behaviour down with a trigger that aborts updates on `Carte`. A failing new save must leave "Salva nuovo", the schedule names unchanged and the card's copy untouched. Dropping the trigger and saving again must give "2 / 2", "Modifica" and the copied hours on the card. A failing edit must leave the stored `Lun_1_a` at its old value, with the caption still "Salva modifica". A failing delete must leave both schedules, the card's copy and "2 / 2". With the trigger gone, the delete must remove the schedule and clear the card's name, days and hours.